transref-convert cannot take the point spreadsheets people actually export. These are semicolon-separated files with decimal commas, a header row, an id column and Windows line endings, and they fail or are misread today. I want them converted as they are: the same columns in the same order, the coordinate headers renamed for the output system, and a note saying which layout was detected. I also want a warning when the results are implausible, such as swapped E/N columns or points far from the output zone's meridian, with `--strict` turning that warning into a failing exit status. Otherwise bad conversions pass silently.

Right now, input detection knows drawings and the strict whitespace lists. Anything that is not a drawing probably falls back to a list and is judged by that grammar: even "0\nPOINT\n" becomes Ascii3D. A spreadsheet saved as "Ponto;Norte;Este" with CR LF endings and values like "6670116,88581" has no route through the engine. Nothing checks whether converted points make geographic sense either. The run tests here reflect that: the hemisphere case in ForgottenZoneIsSaidBeforeTheRun expects stderr to be exactly the one-line summary of both sides and the model.

I am adding a delimited reader that detects the separator, decimal mark, header and column roles. I am also adding plausibility checks after the run. The engine tests cover detection and angle parsing in isolation. This file runs the real program, so it should pin what a user sees on the command line. I prefer that to more unit cases because the layout line, the warning wording and the exit status only come together in a whole run.

The first casualty is the hemisphere test. Its points are converted to LTM with the meridian at 51.5° W, which the comment puts 6.5° from the points. The new check will add a warning after the run. I am not loosening the test wholesale. I will compare only up to the first newline against the unchanged summary, and separately require the phrase "a mais de 6° do meridiano central da saída". That keeps the before-the-run message exact and proves the new warning fires.

The new spreadsheet test converts one UTM 22 S point on GRS80 (from-cm −51, hemisphere S) to geographic. Stderr must be exactly the layout line: separator ";", decimal comma, header present, columns id,n,e, UTF-8, CR LF. The header row does not name the columns in E/N order, so this also shows that the N column is found by its name and not by position. The output must start with "Ponto;Latitude;Longitude\r\n" and "M-01;-30,10000000", and must contain ";-51,20000000". Those are cs2cs's 30.1° S, 51.2° W written to eight decimals, about a millimetre. The test also checks that the decimal comma and CR LF carry through to the output.

The second half covers the case where the user's word overrides detection. I use a headerless file with `--columns id,e,n`, which swaps the real order, so the easting lands implausibly far out. With `--strict` and `--quiet`, the exit status must be 3, and stderr must still contain "Atenção: 1 ponto com a coordenada E a mais de 1.000 km". So `--quiet` must not suppress warnings. The singular "1 ponto" wording is worth pinning too. The bench gains a csv mode so the delimited path can be timed next to lists and drawings.